The application's interface cannot be translated. Captions, labels, button texts, window titles and many tooltips across the panels and windows (processing options, view controls, directory chooser, charts window, reading mode) are built from fixed French strings, so Qt's translation tooling never sees them and an installed translator has no effect. We want these user-visible texts to be picked up by the translation workflow and shown in the user's language when a translation is loaded. With no translation loaded, the French texts must stay as they are today. Behaviour must not change.

Right now the ProcessingOptionsPanel constructor builds every visible text with QStringLiteral. That covers the default contents of Edit_start_inject, Edit_nom_blocnote, Edit_pH and Edit_ox, the caption of CheckBox_ph_ox_3sondes, the tooltip of ComboBox_cond_ph_ox, the Label10 caption, and Button5's caption and tooltip. A QStringLiteral is a compile-time constant, so nothing ever marks it for lupdate and nothing routes it through QCoreApplication::translate at runtime. The other panels repeat the pattern: ViewPanel's "max lu", "ZOOM", "CONTRASTE" and "annuler couleurs", DirectoryChooser's "Bureau" and "Mes documents", ChartsWindow's window title and "close", and ReadingModePanel's "lecture RS232" and "TIMEOUTS". That is why the interface stays French whatever locale is active.

The fix is to route those user-facing texts through tr(), in each class's own constructor or builder method, and to keep the French wording as the source text. That is the standard Qt route, and lupdate extracts these calls without extra work. Because the source texts are unchanged, an untranslated build looks exactly as it does now. I considered a central table of translated strings, but the code already sets each text at the point where the widget is created, so wrapping it in place keeps the change small. Object names passed to Named, such as "Button5" and "Label10", stay as plain literals. They are identifiers, not display text. Pure symbols and numbers stay as literals too: "F4", "F5", "0", the "500" timeout default, and the unit strings.

I'm not touching every string in this pass. In this file, the tooltips passed through the edit helper and the tooltip on CheckBox_ph_ox_3sondes remain QStringLiteral. So do the ComboBox_cond_ph_ox items and the Edit_nb_decimale_1 default. Label10 copies Edit_nb_decimale_1's tooltip, so it stays untranslated until that tooltip is converted as well. These can follow later.

One edge case needs care. The defaults for Edit_pH and Edit_ox ("pH", "Ox") are described as markers for finding values in the received lines. If a translator localises them, parsing of device output could change. Translators should leave those entries identical, and a translator comment would help with that. Edit_nom_blocnote's "notepad.exe" is the same kind of value: it names a program, so it must not be translated either. If these edits are restored from saved settings, the saved value probably overrides the default anyway, but I need to check where they are loaded. I also need to confirm that each class using tr() declares Q_OBJECT. Without it, the translation context falls back to the base class and the strings land under the wrong context in the .ts file.

A test should pin down two things with no translator installed. First, the texts equal the current French, for example Button5's caption "Graphique 2,3 sondes sur WTW3430" and Edit_pH's default "pH". Second, Button5 still starts disabled and follows CheckBox_ph_ox_3sondes through the toggled connection. A lupdate run should then list the new entries under the right class contexts.